When the event file or the data directory disappears or becomes unwritable during a recording session, nothing visible changes. Events can go into a file nobody can read, and the status endpoint keeps looking healthy. A disconnect then seems to depend on counting the file on disk, so an unreadable file may give the session a wrong event count. The status should report the storage failure, with its message, until a later write succeeds. Disconnecting should keep the number of events recorded for the session, both in the response and in the device history.

As I understand the current behaviour, the store only reports a failed append to its caller. Nothing lasting records it, so /api/status has no way to tell an operator that recording has stopped reaching the disk. On disconnect, the event count for the session probably comes from reading the data file. If that path has been replaced by something that cannot be read as a file, the disconnect probably fails or records a count other than what was actually written. This needs checking in the disconnect handler before I rely on it.

The store side will keep the message of the last failed write and clear it on the next successful append. The status handler will expose that message as a field only while it is non-empty. Keeping the field out of a healthy response, instead of sending an empty string, means the healthy payload stays the same as before. For disconnect, I would rather trust the count the session has already accumulated than count the file again. The in-memory tally reflects every append that succeeded, while a recount can only be as good as whatever now sits at the path. I still need to look at how the registry stores that count before changing the handler.

Edge cases. The file check in the store runs on an interval, so tests have to call SetFileCheckInterval with zero or the deletion goes unnoticed. The error text matters to operators. When the data directory is replaced by a plain file, the status body should end with a storage_error reading "write event: create data directory: mkdir <dir>: not a directory", as the last field of the object. Once the plain file is removed, the next append should succeed and the field should disappear.

The tests need a session that is still open: reuse ClosedSession("dev-0000000f", 0) and clear its DisconnectedAt. One test goes through the full cycle: a good write with no error field, the directory swapped for a file, the failing append and its message in the status, then repair and the field gone again. A second test writes three events, puts a directory where the file was, disconnects, and checks that both the response and /api/devices/history report event_count 3.